The source has drifted from the project's formatting conventions. Some lines run past the column limit, and there are stray blank lines and inconsistent brace and case layouts. Bring the file in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, the column-definition loop inside DumpTable writes each field's name, its SqlTypeName and the trailing separator all in one statement. That statement produces a line past the column limit the rest of the project appears to follow. There is also a doubled blank line just before the closing of the anonymous namespace. Neither affects output. They only make a formatter run report differences. The fix is to wrap the stream expression at the `<<` before the separator ternary, keeping the continuation aligned with the first `<<`, and to drop the extra blank line. I am not restructuring the loop or pulling the separator into a variable, because any logic change would widen a purely cosmetic change.

The same reflow probably needs applying across the sibling sources: long throw messages, multi-case switch lines, short functions collapsed onto one line, and wide string tables. That way the whole tree is formatted consistently in one pass. No new test is needed. The existing dump tests should still produce byte-identical CREATE TABLE output, with a comma after every column except the last.